When the read-back check verifies a freshly written archive, it goes quiet while the reader loads the central directory, and again while it steps through entries that have no data to check. On an archive with many entries this can take long enough for the caller's event loop to stall and progress reporting to stop. Progress should keep flowing through the whole check, directory included.

Right now ReadBackCheck::check builds the ArchiveReader and calls open() before the throttled `report` lambda even exists. The lambda only runs inside the readData callback, so it fires only while entry data is being read. Two long stretches never report. One is open(), where checkDirectory walks every central record. The other is forEachEntry passing over folders, or over entries whose localHeaderOffset is below writtenFrom. With a large directory, whileReading is never called during either stretch.

My fix is to give the reader an optional callback that checkDirectory invokes at every record. I set it to `report` before open(), which means moving the timer and lambda up above the reader's construction. I also call report() at the top of each forEachEntry visit. I want the callback to stay a plain "let the loop turn" hook that must not touch the reader, because the reader is mid-open. Since `report` already throttles by kProgressHeartbeat, calling it per record is cheap. A test should show that whileReading is invoked during open() of an archive whose directory takes longer than the heartbeat to read, and still when no entry needs its data checked.